The layout code selects a GUI font into the device context before laying out text, and it selects each surrogate pair's font to measure it. In both places the previous font is put back only by a second, separate call further down. If anything between the two calls throws, such as a failed allocation while lines are collected, the caller's DC keeps a font it never chose. That font could also be freed while it is still selected. The caller's font should always come back when building, rebuilding from a point, or applying an edit ends, however it ends.

Today Build, BuildFrom and Apply each take the font that SelectObject returns when the stock DEFAULT_GUI_FONT goes in, call LayOut (or loop over paragraphs in BuildFrom), and then select the old font again. Inside LayOut, the branch that measures a high/low surrogate pair selects font->font, calls GetTextExtentPoint32W on the two code units, and selects the old object again. All of these depend on control reaching the second call. LayOut fills vectors of lines, and Build reserves and Apply reserves room for them. Probably an allocation failure or any exception from the font cache would skip the restore, so the DC is left with a font the caller didn't pick. Later edits that add an early return would hit the same gap.

The shared shaping code already uses the scoped selection guard from fw/gdi_guard.h, CGdiSelection, for its plain-character fallback. I'll include that header here and use the same guard instead of adding try/catch around each pair. A try/catch would double the restore code and still miss early returns. A guard also keeps the layout consistent with the shaping layer it now calls into. One thing to note: LayOut itself leaves the fonts of the last run selected. So the outer guard must restore whatever was selected before the stock font went in, not the stock font. Restoring the object SelectObject first returned does exactly that, and I'll say so in a comment in Build.

Scope matters. In Build and in the surrogate branch I'll wrap the guarded call in its own block, so the font is restored right after the measurement or the LayOut call, just as now. In Apply, height is const and set from LayOut. It has to become a plain int declared before the block, so it can be assigned inside and still be read afterwards to compute dy. In BuildFrom the guard can sit at function scope. The only code after the loop is the assignment to m_height, which doesn't touch the DC. Restoring at the closing brace is therefore the same as restoring before that assignment, and the break out of the loop still passes through the restore.

Edge cases to check: what the guard does if SelectObject fails and returns null, so that it doesn't select null back into the DC. That needs a look in gdi_guard.h. The surrogate measurement must still write size.cx into advance[k - ps] after the block, with zero for the low half, which is unchanged. The guard object must be named. An unnamed temporary would restore at once and silently leave the stock font out of the layout.

A test should create a memory DC with a known font selected. It should run Build, BuildFrom and Apply on a document that mixes several formats and a surrogate pair, and check that GetCurrentObject(dc, OBJ_FONT) afterwards is the original font. The line heights and advances should match what the paired calls produced. If the font cache can be made to throw in a test, the same check should hold after the exception.